Building a Mesh from a HexMesh accepts meshes in which two hexahedra overlap. This happens, for example, when a cell has been duplicated, or when a cell is folded back onto its neighbour, so that both cells share a face but sit on the same side of it. Face matching pairs them as owner and neighbour, and the solver then runs on a mesh that fills some volume twice. Such a mesh should be refused when it is built, with an error that names the two cells and the face they share. A bad mesh should never reach the solver.

At present `classify` groups equal face keys, pairs two cells that share a quad into an `InternalFace`, and sends a cell with a boundary quad to the boundary list. The key only says which four nodes make up the face. It says nothing about which side each cell is on. So a cell and an exact copy of it, or two cells folded onto the same side, match just as two true neighbours do. That is why the overlap is never caught.

The geometric test would be to compare normals or volumes, but that needs coordinates and tolerances. A purely topological test is enough. Two hexes that sit on opposite sides of a shared face visit its four nodes in opposite directions, because each cell's face is listed with the same outward orientation. So I read the face's node cycle from each cell through `hexFaces[local]`. Then I check whether one cycle equals the other reversed, at any of the four starting rotations. If no rotation gives a reversal, the cells run round the face the same way and overlap.

I run the check once, after every group has been classified and before `internal` is sorted, so it costs one pass over the internal faces. The error goes through `MeshError` and uses `cellFaceName` for the face. This relies on every cell having consistent outward face ordering. A mirrored, inside-out cell would also be flagged, which probably should be refused anyway, but I need to look at how mirrored cells are handled elsewhere. Tests should cover three cases: two properly adjacent hexes are accepted; a duplicated cell is refused; and the message names both cells.